A configured minimum crew skill of 11 means the game lets nobody qualify for that post, and the game itself reads it that way. The data bounds, though, cap every MINIMUM_*_SKILL at 10, so loading the config quietly turns "nobody" into "only the best". The value 11 should survive loading, and the config checker should still point it out.

Today the bounds table gives the five MINIMUM_*_SKILL keys the range 0..10, and ReadConfigInt passes each value through DataBounds::ConfigWhole. An 11 is therefore clamped to 10 and logged. Skills do run 0..10, but 11 still has a meaning: no one qualifies. I'm widening those entries to 0..11 so the value loads unchanged. Only a value below 0 or above 11 gets clamped. The config checker is where 11 belongs as a warning, since no skill reaches it, so ConfigCheck::Run reports a range problem against 0..10 when it sees exactly 11. Its existing rule, which needs at least one minimum at 9 or less, stays as it is.

In the hostile-data tests, ExtremeConfigValuesAreFlaggedAndBounded now has to allow up to 11 for minimumSkill[0]. Anything above 11 must still be pulled down. ModuleValuesStayInsideTheirRanges writes an [engine] section and then calls ModuleTable::ReadType with index 0. That index probably doesn't select the engine section the test writes, and I still need to confirm ReadType's mapping before I change it to 1. The expected freq of 1000000, weight of 1000 and price of 0 pin the module clamps.